When I click the folder list after something in the folder has changed, the list appends a stale set of file names. This happens when a file was created or deleted, and also right after 復元 has renamed files back. The names shown, and the last entry in the name table, should match what is actually in the folder at the moment of the click. Pressing a key in the folder list should behave exactly like a click.

Right now Dirlist_Click calls appendFileList and then copyWorkListToTable, and Dirlist_KeyUp repeats those same two calls. Neither one makes File1 look at the disk again, so both append whatever names File1 last read. A restore run by Command12 renames files back, and files may be added or removed from outside. In all these cases the appended names and the last slot of nameTable still hold the old contents. I want File1 to refresh before anything is appended, but only if the folder changed since its last read, so an unchanged folder is not rescanned. The call I mean to add for this is refreshIfChanged, and I still need to check that it really detects changes to the folder's contents. Rather than copy the refresh into both handlers, I'll have Dirlist_KeyUp just call Dirlist_Click so the two cannot drift apart.

The test should cover four cases, each starting from a folder holding a.txt and b.txt. First, nothing changed. Second, c.txt is written. Third, b.txt is removed. Fourth, a restore runs after renaming with a "x_" prefix, waiting for its message to appear. For each case the test checks the names appended after the click and that the last nameTable entry equals the last appended name. In the restore case, the list should also show the modosu.bat it leaves behind.